Cleaning up after killed runs can delete the user's own files. A fetch, a settings or list write, or a copy sweeps its folder for leftovers. It takes any hidden file named like a partial download (".notes.txt.part-1") and any old file named like a list or settings copy ("ErrorList.txt.Ab12Cd", "Lumivardex.ini.a1B2c3"), as long as nothing holds it locked. These names are easy for a user to have. Sweeps should remove only temporary files the program itself made and that no running process holds. Everything else in the folder must stay, however it is named and however old.

Today a fetch streams into a hidden file named "." plus the target's name plus ".part-" and a base-36 number. `isPartialName` recognises such names by shape. `removeUnheld` opens each match without following links, takes `flock` without blocking, checks with `stillNamed` that it is still the same regular file, and unlinks it. List copies are recognised by `isListCopy`: the list's name, a dot and six ASCII letters or digits. Settings writes sweep copies of the same shape once they are old enough. Every one of these tests judges only a file's name, or its name and age. A user's ".thesis.docx.part-2a", or an "ErrorList.txt.backup" that happens to have six characters after the dot, looks exactly like a leftover. When nothing holds it, it goes. Age does not help either, because a user's file from last year is exactly what an age test picks.

The cure is to make the program's temporaries impossible to confuse with anything a user would write. Each one gets a name of the form ".lv-" plus a kind, a dash and a lowercase base-36 number. It is created exclusively and held locked for its whole life, and the sweep considers nothing else. Files left by earlier versions under the old names can no longer be told from the user's own, so they stay. That costs a little clutter after an upgrade, but it never costs the user a file. I considered tightening the old patterns further, but any pattern derived from the target's name stays guessable. A fixed prefix, combined with the lock test the code already does, is the narrower rule.

The new name must still be checked closely. A symlink or hard link carrying the prefix would point at, or share, a user's data. A FIFO, a device or a directory under that name is not the program's either. So only a regular file qualifies, and probably only one with a single link. It must also be unlocked and still the same inode after locking, as `stillNamed` already checks. Opening a FIFO must not block, so the non-blocking open stays. Exact case matters, as do a non-empty number and a known kind. ".LV-TMP-2a", ".lv-tmp-2A", ".lv-tmp-" and ".lv-temp-2a" are near misses that must stay.

The old helpers in the transfer code give way to a shared way of creating and sweeping held temporary files, and the fetch's sink holds its part through that. The text file writer loses its age-based copy sweep, and the copy routine gains the same sweep. Since the partial file's name no longer carries the target's name, tests that looked for it by target now have to look for ".lv-part-*" and skip the ones already seen. I still need to check every writer that creates a temporary, to be sure each uses the new naming and locking.

The test runs each sweeper in turn against a freshly crowded folder of its own: an HTTP fetch, an FTP fetch, a settings write, a list write and a copy. The folder holds user files named like old partials and copies, all dated a year back. It also holds another program's partial file kept open without a lock, and prefixed links, a hard link, a FIFO, a directory and, where allowed, a device. Beside them are temporaries of several kinds left by child processes that created and locked them and were then killed, plus one still held by a live child. After each sweep, only the killed children's files are gone, and the file written has been added. The user files read back unchanged, and the other program can keep writing to its open file.

The existing fetch-against-fetch test stays but is simplified. A killed fetch's part goes, a stopped fetch's part stays, and once the stopped one resumes it finishes with the right bytes. At the end I check that the folder holds only the two targets.